The demo state is a bare integer, where 0 means off, 1 running and 2 paused. Tests and game code compare magic numbers, and other checks read control visibility, such as the name-entry panel, to infer game mode. I want these states to be explicit and named so mistakes are harder to make.

Right now GameState::demoState is an int. Form_KeyDown toggles it between 1 and 2 on Space and sets it to 0 on Escape, but only when it is greater than 0. GameFlow, SectionHeading and the tests all compare it to literals. I'll make it a typed enum with Off, Running and Paused values, defined next to GamePhase. The "demo is on, paused or not" check then goes through a shared helper, so callers stop repeating the "> 0" test. The documentation test still has to treat Paused as running. Tests that set UI visibility flags to fake a mode should set the phase instead, since the logic is moving to phase-based queries.

In the keyboard tests, the demo test has to assign and compare the enum values. It must still pin the cycle: Running, then Space gives Paused, Space gives Running, Escape gives Off. The name-entry test currently sets panel.neve.visible. It should set phase to GamePhase::Finished and still expect the click to leave the wall in place. I'll need to check that the mouse handler really reads the phase now, because if it still reads the panel flag this test would no longer be testing anything.